The preview records, for each step, the statement it ran, whether it ran extended, and the panel pixels it wrote. It does not record where or how the next drawing command would draw at that point: cursor, ink, paper, font and screen orientation. Checks and tooling should be able to ask for that state as any step begins, and also after the last step. Without it, they cannot explain or verify why something was drawn where it was.

Today ScreenRender::runStep sets the write tag, feeds the step's bytes to the module, and appends a Step holding only the statement index, the extended flag and screen.writtenSinceTag(). Nothing captures the module's drawing state. I want each Step to carry the pen as it stood before its bytes were received. So I take a snapshot just before module.receive. I build it from the position, ink, paper, font and screen orientation held in the module's memory. The header gains a small Pen struct, so it needs the screen header for vxsim::Orientation instead of a forward declaration. Module::state() returns a full copy, screen included. Calling it on every step would be wasteful, so I give Module a memory() accessor that returns a const reference.

Asking "before step N" for N equal to stepCount() has to work, meaning the state after the run. For that case penBefore falls back to the ending snapshot's state. I also expose extendedIn(step), since the mode goes with the pen. A test should check several things. The pen for step 0 should match the module's initial state. A SetXHY or colour change in one step should show up only in the next step's pen. And penBefore(stepCount()) should reflect the final state. The header comment says the cursor is in logical pixels. I still need to confirm that memory.position really holds that rather than panel pixels.